The CSV reader's fuzz target checks that plain-layout records come out the same from checkpoints, from the previous record, and from the general scanner. A new fast in-place split of short plain records is not covered yet. The fuzzer should confirm that it gives the scanner's fields, record start and end on arbitrary bytes, and writes nothing past those fields.

Right now the fuzzer runs the scanner over each record. For a plain layout it also checks that the general plain split matches the scanner's fields. The row reader will now split short records straight into cell targets through split_short_plain_record, so that function needs the same arbitrary-byte check. It reads a fixed block of kShortRecordBytes bytes and derives fields from comma and newline bit masks. It also trusts the layout check for the field count, which makes an out-of-range write the thing I most need to catch.

For each record of a plain layout, I fill kShortRecordBytes + 1 slots with a sentinel "-" and hand the function pointers to the first kShortRecordBytes of them. A return of 0 means the function declined the record: it ends past the block, or the data has fewer than kShortRecordBytes bytes left. In that case I assert nothing. A nonzero return must equal scanner.record_end(), and begin must point at scanner.record_byte(). The first want.size() slots must hold the scanner's fields, and every slot after that, including the extra one, must still be "-". That pins down the promise that no other target is written. Whether it declines exactly the right records is left to the unit test, which covers lengths around the limit and empty lines before a record.